The member CRC can only be used through one overloaded call: a null pointer resets it, and a count of zero only reads it. To read the CRC at the trailer, the decoder has to pass a buffer pointer that means nothing there. I want reset, add and read to be clear, separate operations, and the existing combined call must keep working unchanged.

Right now updateCrc does three jobs. With a null pointer it resets the register to 0xFFFFFFFF and returns 0. With data it folds the bytes in through crc32Register, and with a count of 0 it skips that step. Either way it returns the register xor 0xFFFFFFFF. decodeBody resets with updateCrc(nullptr, 0) and checks the trailer against updateCrc(ctx.window, 0). That second call passes the window only so the pointer is not null. This is misleading now that the window is a ring of two halves and ctx.window is no longer simply where the output lies. So I am splitting the behaviour into three calls: reset, add a flushed stretch, and read the finished CRC. decodeBody will use the reset and read calls.

I am not deleting updateCrc. The decoder's interface exposes it, and other callers probably rely on it. It becomes a thin wrapper with the same contract, and its comment will state that a count of 0 only returns the CRC. The flush path is moving out of this file, so wherever it lands it still needs a look to make sure it adds each flushed stretch. Tests should pin down that the trailer CRC check still passes and still fails on corrupt output, including across a flush.